The test that checks windows show the program's own icon, not Qt's logo, uses the notes window. If that window gets a picture of its own, the test no longer checks the fallback. It should use a tool window that has no icon of its own.

WindowsShowTheProgramsOwnIcon registers the summary tools with Registreer_Summary and opens VensterId::Notities. It then expects both the main DV_Core window and that QMdiSubWindow to show, at 16 pixels, the same image as Programma_Icoon(). The point is that a sub window with no icon set inherits the program icon rather than Qt's default. This only works while Notities has no icon of its own. The notes window probably gets its own picture, and then the test would either fail or assert the wrong thing. I don't want to drop the sub-window check, and I don't want to assert the notes icon here, because that belongs in its own test.

So I switch to a window that has no picture: Registreer_Trends and VensterId::Meerdaags. I rename the variable from dagboek to venster and add a comment saying why this window was chosen. The rest stays the same: the icon must not be null, the core and the sub window must match it, and the old application icon is restored at the end. I still need to confirm that Registreer_Trends is what makes Meerdaags available and that it sets no icon.